The status line is centred across its frame only the first time it is laid out. If its text changes width, or the frame is resized, before the line has started cycling, it sits off-centre. It should stay centred until the first cycle moves it.

Right now `LayStatusLabel` centres Label5 only while `statusLeftPx_` is still INT_MIN and the frame's content width is positive. After that first placement, the left edge stays where it is. `SizeStatusLabel` resizes the label to fit its text but never re-lays it. So any new text, or any frame resize, before `Timer6_Timer` first runs leaves the old left edge behind. The underlying problem is that "has it been placed" is the wrong question to ask. The real question is whether a cycle has taken over the horizontal position yet.

I'll add a member, `statusScrolled_`. `Timer6_Timer` sets it when a cycle starts. `LayStatusLabel` recentres whenever it is still false, and `SizeStatusLabel` calls `LayStatusLabel` under the same condition. The zero-width guard goes away. A centring computed against an empty frame gets corrected on the next layout, so it probably does no harm, though I still need to confirm that. A test should check that the label stays centred after text changes and after frame resizes before any cycle. It should also check that once a cycle has run, neither call moves the left edge.